CPanel exposes a long list of one-line forwarding methods for methods, settings, connections, ports and lost-element records. The class is bloated and hard to read. Callers should reach these through the owning component instead, so that the panel's own interface stays small and clear.

In this file, CollectLostBoards walks the lost-element list through panel.GetLostElementsCount, GetLostElement and RemoveLostElement. Those are thin pass-throughs on CPanel, like the many method, settings, connection and port forwarders now being dropped from the header. Once the lost-element forwarders go too, this loop no longer compiles. It has to ask the records component directly, through panel.Records(). The loop logic stays the same. It increments i only when nothing is removed, because a removal shifts the next element into slot i and re-reads the count each pass. I keep that shape rather than caching the count, because removals shrink it.

I am not keeping the forwarders as deprecated shims. The point is to shrink CPanel, and every caller needs touching anyway. CollectIdentCadr, AddClientAddresses, CollectEpwCadr and the panel tests move to Records(), Connections(), Ports(), Methods() and Settings() in the same way. Any remaining caller elsewhere still needs a look. Existing tests should keep passing unchanged in behaviour. A lost-boards test should check that only origin-1 entries are removed, and only when AddElementParam succeeds.